The disk fault injection in the ATA path cannot yet return caller-chosen payload bytes in place of what the drive reads, and cannot make the drive itself refuse a command. Tests of guest handling of corrupted or rejected reads need both behaviours.

Today RunAta calls disk.drive.Execute(request) with no knowledge of any fault. It then applies the fault to the returned buffer after the fact, for example zeroing it for FaultKind::Zeros. Nothing lets a fault inject specific bytes. A rejection also has to come from the drive, because only Execute can produce the right outcome and status. So I am passing a flag into Execute that is true when fault is non-null and its kind is FaultKind::Reject. Execute's signature, and probably its callers and the drive's rejection logic, must change to match.

For FaultKind::Replace I act only on data-in transfers. I zero the whole buffer first, then copy in at most request.length bytes from fault->data, so a short payload leaves a zero tail and a long one is cut off. An empty payload acts like Zeros. Tests should cover all three payload sizes, a non-data-in command, and that Reject shows up in the outcome.